A shader program's cache of uniform locations and last-sent values keeps only the caller's pointer to each uniform's name. It works by text, but the name must outlive the program, so a name held in a std::string or other temporary storage leaves a dangling key. The cache should own its names and keep one record per uniform, whichever copy of the name asks.

Program keeps its uniforms in a map keyed by const char*, with a comparator that orders by strcmp. Two copies of one literal at different addresses already land on one record. But the map stores the caller's pointer, and the comment relies on that pointer being a literal that outlives the program. Any caller that names a uniform through a string it later frees, or through two std::string copies as a test would, leaves the key pointing at memory the map still compares against. I want the map to own the text: key it by std::string. With the transparent std::less<>, Find can still look up with the bare const char* without building a string on every hit. On a miss it inserts once with emplace, so the string is built only the first time, and the location is still queried from glGetUniformLocation. NameOrder then has no use, and I drop it.

I also need <functional> for std::less<>. A test should link a small program with one uniform and call Changed with two distinct std::string buffers holding the same name. It should check that a value sent through one name is the value the other name sees as current. In practice, resending that same value through the other name should report no change (-1).